The device link still reaches straight into real instrument widgets (meters, readouts, LEDs, the online switch, the config menu item, the log buttons) to show what it hears from the controller. Its tests therefore have to build a hidden window full of widgets and read state back out of them. We want the link to report what should be shown, without depending on any widget. The tests should then check plain recorded values for the meters, lamps and enabled flags. This decouples the link logic from the UI and makes the tests lighter and clearer.

Right now TDeviceLink is constructed with a TLinkControls bundle of widget pointers and drives them directly. In VaComm1RxChar it reads OnlineButton->Checked() to decide whether received text goes into the live buffer, and it sets Online_LED1 to checked. On close it unchecks ComPortLED, but only if that pointer is set. The test helper TestLinkControls therefore builds real TAb270Meter, TAbValueInd, TAbLED, QAction and QPushButton objects in an unshown QWidget. Each meter is preset to -92.9 so a test can tell whether a tick showed anything. The port-retry tests check ComPortLED, Online_LED1 and Meter[0]->Value() through those widgets.

I'm moving the link's state into State, with Polling and Online set through SetPolling and SetOnline, and having it raise callbacks such as OnLiveShown, OnOnline, OnPortOpen, OnConfigEnabled and OnLogActive. The link then says what to show and never touches a widget. The online decision reads State.Polling, not a button. A window binds the callbacks to its widgets. The test view, TestLinkView, stores the values in plain fields: Meter, PortLamp, OnlineLamp and the rest. I could have passed abstract widget interfaces instead, but that keeps the coupling and the mock-building. Callbacks are simpler, and the nullable ComPortLED check turns into raising a callback that may have no listener.

In this retry test file, the rig used to simulate the port window lighting its lamp by checking ComPortLED. It now sets view.PortLamp to true, and the assertions read view.PortLamp, view.OnlineLamp and view.Meter[0]. Meter's initial value stays -92.9, now held as Untouched. That keeps the test meaningful: the frame that arrived before the hang-up must not show on the first tick after reconnect, and the new answer must show on the next Timer2Timer. The live-data tests that cleared the online LED by hand now call link->SetOnline(false). The form code that owns the real widgets still has to hook up the callbacks, and that needs a look.